When the item service cannot be reached for every item in a list, an export still rewrites the target CSV with only a header and rows of constants. A previously good import file is then lost, and the user gets no warning. When every item fails, the existing file should stay untouched and the run should say so plainly. When only some items fail, the file should still be written, and the failed item should carry a readable reason. Separately, a ".tbi" main picture that comes back as an HTML error page with status 200 should count as a failed picture instead of being saved.

Today unreachableItemService faults every request to the item service. It expects zero written, two record failures, and a complete file: a header plus one row of constants per item, the first item's row with 46 tabs. So a run that read nothing still replaces whatever CSV was there. For someone re-exporting into the same path, a transient outage silently destroys a good import file. The layouts test also encodes that a ".tbi" main picture "keeps whatever body arrived". That makes the 4.x and 5.x layouts report only one picture failure, while Paipai reports two. The picture answered with an error page and status 200 gets stored as if it were an image.

I want two distinct outcomes. If at least one item is read, the file is written as before. The failed item gets a constants row and a reason, here "商品服务无应答", which the CLI report can also emit as a "reason" field. If nothing is read, the previous file is left byte-for-byte as it was. The summary's error then mentions "原有文件保持不变" and hasFailures() is true. I prefer this to always writing a placeholder file, because an all-failed run carries no information worth keeping. It is also better than refusing to write on any failure, which would throw away the items that did succeed.

For the test, I split the scenario. First I fault only requests matching the item code, probably commaItem's, which is the second item. I check written is 1, recordFailures is 1, items.at(1).reason, the summary text, three lines, and 46 tabs on line 2. Then I fault the whole service, snapshot the file, rerun, and compare the bytes against the snapshot along with the error text and hasFailures(). Reusing the file from the first half gives a real "previous file" to protect.

For pictures, the stored-name check for ".tbi" should accept real image bytes but refuse an HTML body. That raises the expected pictureFailures for tb4 and tb5 to 2, matching Paipai. The comment should name both failures: the 404 and the error page served with status 200. The CLI side probably needs matching behaviour: an empty list or an all-failed run should leave the out file alone.